The phone control page for co-casters polls the program once a second, so a score changed on the desk or on another phone takes up to a second to appear. The page also cannot show what viewers actually see. When the program goes away, the status line shows a raw fetch error. I would like the page to pick up changes as soon as they happen, and to show the overlay as the stream renders it, fitted to the phone's width. It should also recover by itself when the program restarts, and keep working when a token is required.

Today the control page calls refresh() once at load and then on a one-second setInterval. Each call fetches /api/state and passes the answer to show(). Every press goes through act(), and the answer from that press updates the view. This means a change made anywhere else appears on the phone with up to a second of delay, and the page keeps sending a request every second even when nothing changes. The token lives in the address after "#". It reaches the server only through headers(), because that part of the address is never sent.

The server now pushes the whole state on /api/events over a WebSocket, so the page can listen there and drop the polling. show() already takes a whole state, so each message can go straight to it after JSON.parse. The catch is that a closing socket gives no reason. When it closes, I fire one refresh() so the existing error handling reports the cause, whether that is a wrong token or the program being gone. Then I reopen the socket after a delay that starts at 250 ms, doubles on each failure up to 4000 ms, and resets on open. A fetch that fails outright throws a TypeError, and that should show a readable "does not answer; trying again" message instead of the browser's wording. Browsers do not let a WebSocket or an iframe src carry custom headers, so I add a withToken() helper. It appends token= as a query parameter, using "&" or "?" depending on whether the address already has a query. Whether the server accepts the token in the query on those routes still needs a check.

For the view of the table, I put an iframe of /overlay in a container at the top of the page. Scaling it with a CSS transform would look blurry, so I choose the overlay's own scale parameter. The scale is the width divided by 534, floored to hundredths and clamped between 0.5 and 4. The frame is sized to 534×84 times that scale, and the container gets the same height. A ResizeObserver on the container covers turning the phone and a scroll bar appearing or disappearing. I keep the last scale and return early when it hasn't changed, so the frame does not reload on every resize callback.

On the server side, sending the pushed messages has to be efficient. The library writes a frame's head and its payload separately, which costs an extra round trip per write under Wine. So sendMessage holds the head and sends it together with the payload in one write. It also reports false if the frame was not written the way we expected. Writes now rely on SO_SNDTIMEO set from the write limit instead of waiting for the socket to become writable first.

Tests should cover several points. A press on one client should reach a second client's socket with no poll. A wrong token should produce the error text and continued retries with the growing delay. The frame's src should carry the token and the scale. On the server, a sent message should go out as a single write containing the whole frame.